The isodump dialogs read and write their remembered folders by hand, with section and key strings such as "ImportPath" and "ResultPath" and null-profile checks scattered across each dialog. Each setting should have a single typed place to get and set it, so the keys cannot drift apart between callers.

Today CPointCloudDlg::OnBrowse calls GetProfileString and WriteProfileString on m_pProfile directly. It takes the section from m_Setup.m_ProfileSection and uses the literal "ImportPath" key, and it checks m_pProfile for null each time. CLogDlg::OnSave does the same with "Result"/"ResultPath". Because the key names are retyped at every call site, a typo in one of them would quietly split a setting in two. I am adding an isodump settings wrapper built from the profile pointer, with GetImportPath/SetImportPath taking the section, and GetResultPath/SetResultPath. This matches the CVtkExportSettings class that replaces the free VtkEncodingSetting function on the export side. A whole-program settings object would not fit, because the point cloud section varies per setup, so the section stays a parameter.

The wrapper probably needs to keep the null-profile behaviour: return an empty string and skip the write. The dialog no longer needs to include platform/Profile.h. I still need to check other callers of these keys. Tests should pin down that the import path round-trips per section, that the result path uses the "Result" section, and that a null profile is handled without a crash.